Several files each carry their own private copy of a text-trimming helper. The copies differ in return type and in which characters count as blank, and two of them are both called Trim in the same namespace. I want one shared trimming routine so that behaviour is consistent and fixes land in one place.

Today the deck scanner defines TrimRight and Trim. They strip IsSpace characters and return a fresh std::string, and they are declared publicly in its header. OrvoClass::Read relies on that declaration. Meanwhile the real-reading code keeps its own string_view Trim based on IsBlankChar, and the rcs log parser, the process runner and two CLI helpers each hand-roll find_first_not_of with their own character sets. I will delete the scanner's copies and their declarations and include the shared header in the scanner header. I will then point every caller at the one Trim, passing an explicit set such as " \t" or "\r\n " where the old code used one.

The shared Trim returns a view. That does not mean ScanName must build a std::string explicitly, since a std::string can be assigned from a view. OrvoClass::Read also needs direct-initialisation, because a view does not copy-initialise a std::string. I still need to check that the default blank set matches what IsSpace accepted, or deck fields may trim differently. Tests should pin down a padded name field, an all-blank field giving empty, tab handling in rlog symbolic names, and trailing CR/LF in failure text.